The computer players in the window play at one fixed strength. The options can now switch on an expert level, but the window neither uses it nor gives the human anything from it. Players want three things. The expert opponents should play once the level is on. A hint for their own call or card should be available from the popup menu and by a key, and it should be refused when others share the table. They also want a way to replay the deal just finished with the same cards, so they can learn from their mistakes.

Today the window header holds a plain `ComputerPlayers computer_` and has no notion of a level. The popup menu ends with the options entry, and nothing exists for hints or replays. The settings now carry `ExpertLevel`, so I swap the member for `LeveledPlayers`. The constructor passes it a callable that reads `settings_.ExpertLevel` each time. That way the level follows the options live, with no rebuild of the players when the switch flips. I keep the name `computer_` so the existing call sites stay untouched.

The new entries go in a separate `AddExpertEntries`, called at the end of `BuildPopupMenu`. It adds `hintAction_` (bound to F3 and also added to the widget so the key works with the menu closed) and `replayAction_`. Both are registered in `popupTexts_` so they rename with the language. `ShowHint` does nothing off the table screen. It refuses when `SharedTable` holds, and otherwise reports the call, the card or "nothing due" from `HintFor`. `TellAtTable` shows a tooltip balloon rather than a modal dialog, because the game must go on. It also stores the text in `lastHint_`, which gives tests something to read back. `ReplayDeal` is refused unless the deal is over, the table is local and button 7 is enabled. It then presets the next deck with the dealt cards and clicks "Next game", which reuses the normal flow and avoids a second path. `contextMenuEvent` enables the entries to match.

Tests should cover these cases. The options switch toggles the level. A hint names a call during the auction and a card during play. The refusal text appears at a shared table. A replay deals exactly the previous cards.